The doctor has its own way of hiding secrets in outside text and cutting it to length. Other places that print outside text need the same treatment, but they also need escaping suited to where the text ends up. This should live in one shared helper so that every output agrees. The doctor's report must keep printing exactly as it does today.

Today the doctor header declares its own `Shown(text, max = 200)`. It hides registered secrets before the cut so that no piece of a secret survives, keeps at most `max` bytes and appends "..." after a cut. The report escapes once, for the terminal or for JSON. I want that logic in the text helpers as `text::Shown`, with an escaping choice: quoted only when needed, control bytes as \xhh, or none. Two functions named `Shown` in different namespaces invite confusion. So the doctor's wrapper becomes `Excerpt`, a thin call into `text::Shown` with `kNone` and the 200 default. Its comment, and the `Finding` comment that pointed at `Shown()`, need updating to match.

Every caller in the doctor steps switches to `Excerpt`, and includes that are no longer used go. The doctor's implementation of `Excerpt` and of `Quoted` still needs a look. The tests should pin down the details. Secrets are hidden before the cut, so "token ******" cut at 10 gives "token ****...". The cut happens before escaping. An empty string or one with blanks gets quoted. C1 characters pass through `kControlBytes` untouched.